Several benchmark programs each carry their own copy of the same setup: staging numbered files, starting a logged-in window whose watcher has been shown to report, and reading the service's recorded engagement reports to see which files came in as additions. The copies already differ in small ways, such as file naming and retry counts, so a fix to one does not reach the others. The burst benchmark should use the common bench helpers for all of this, while still measuring and printing the same figures and exiting the same way.

The burst benchmark has its own `writeFile` and `stageFiles`, and a `Window` class whose `start` does all the setup. It makes a `WindowFixture` with `CountRepo=0` and creates `repo/.git`. It sets the default replies for `unintg`, `checkFileEngagement` and `setUserEngagement`, then starts logged in, resizes and shows the form. Last, it writes a sentinel file until the watcher reports it, waits for the request count to settle and clears the requests. `burst` then reads `setUserEngagement` bodies as JSON, keeps the `engagement_type` values that start with "ADDED " and name an expected file, and records the latest `receivedNs`. The event-backlog benchmark and the click benchmark hold nearly the same code. It has drifted: file stems are joined with a space in one, with nothing in another, and with a dash here, and the sentinel loop allows 100 tries in one place and 200 in another.

I am moving that shared code into bench helpers so the three programs stop diverging. `Window` becomes a `bench::RepoWindow`, which provides `start`, `fixture()` and the `fixture_` member, so the private members and the local `start` go away. The event-backlog benchmark keeps its own `start` because it needs extra folders and a different current page; the base has to allow that. I still need to check that the base's `start` does what this program relied on: the `repo/.git` folder, the three default replies, a shown form, a watcher that is proven to report, and a cleared request log.

The report reading goes into `bench::AddedReports`, built from the fake service and the expected set. `look()` returns whether every file is in, `count()` gives the files reported, and `lastNs()` gives the latest arrival. Keeping the time on the service's clock matters. If I timed from the polling side, each 20 ms look would add its own delay to the round, so I keep the comment that says so. The JSON includes go with it. The round result stays the same: `files` is the count, and `ms` is set only when every expected file was reported. Otherwise it stays at -1.

`bench::stageFiles` returns an optional list, so failure is no longer an empty list. That is clearer, and it also means a request for zero files is not mistaken for a failure. Callers here test `!busy || !idle` and dereference the lists when passing them to `burst`. The shared helper probably appends only the number and ".txt" to the stem, so I pass "busy-" and "idle-" to keep this program's names as they were. The names only need to be unique within a staging folder, but keeping them unchanged avoids surprises when comparing runs. The click benchmark's `stage` keeps its old contract by calling `value_or` with an empty list.

The output stays as it is. The spread line, which was printed by hand through `triple` and `spreadOf` with a 44-wide label, becomes a call to `bench::printSpread`. That helper should give the same layout; if it differs, past results stop lining up, so I will compare them. The exit codes stay as they are: 2 when files cannot be staged, and 1 when a round was incomplete or the answer was not shown.

This is a refactor of benchmarks, so the check is to run each program briefly. Every file should be reported in both rounds, the command's answer should show, and the figures should match earlier runs. An error in `AddedReports`' incremental read, such as re-reading reports or skipping any, would show up as a wrong count or a round that never ends.